Any code can read and rewrite a move node's tree links (parent, first and last child, child count) and the record's header fields directly. That lets callers corrupt the tree behind the record's back. The record should be the only thing that changes them, and everyone else should see them read-only.

MoveNode is a struct with public childCount, firstChild, lastChild and parent. GameRecord likewise exposes title, black, white and headerLines as plain members. The comment already says only the record changes nodes, but nothing enforces it. I am making MoveNode a class. The links move to the private section next to notes_, and GameRecord stays a friend. Readers get const accessors: ChildCount, FirstChild, LastChild and a const Parent. The mutable Continuation overload becomes private too, so outside code only ever gets const nodes. That also means PositionSnapshot::current has to become a const pointer.

This file is the tree walker. PreorderWalk::Next and FollowPath read firstChild.get(), parent and childCount, and those reads just switch to the accessors. Their behaviour and their messages stay the same. The comparison code and the JKF reader and writer change the same way. Header edits such as the erase_if on headerLines go through the record instead. A test should walk a tree with variations and check that the visiting order and the out-of-range message are unchanged.